JSON output from the CLI is always pretty-printed with a two-space indent. A person reading it on a terminal benefits from that. When the output goes to a pipe or a file, a script is reading it, and for a big scan the indentation and newlines take up most of the bytes. JSON on stdout should stay indented when stdout is a terminal and become compact, on one line, otherwise. This applies to both ways the tool writes JSON. Key order, escaping and the trailing newline must not change, so scripts still see one consistent format whichever writer produced it.

Today printJson dumps a nlohmann document with indent 2, always. JsonStream, the streaming writer used for scan results, hard-codes the same layout. In beforeValue it writes a newline plus two spaces per open container. In endObject and endArray it emits a newline and the indent before closing a non-empty container. In key it writes ": ". Its header promises that it lays out output exactly as printJson does, and the existing test checks that byte for byte against ordered_json's dump(2, ...). Neither writer has any notion of who is reading.

I want one place that decides the layout, so both writers agree. An enum with Indented and Compact values in Output.h, plus a helper that calls isatty on STDOUT_FILENO, lets printJson choose indent 2 or -1. The scan path can pass the same answer into JsonStream. JsonStream could call isatty itself, but then it would be welded to stdout and the test would have no way to drive it into either mode on a tmpfile. So the constructor takes the layout explicitly, and JsonStream stores it as a bool. Compact mode then means skipping the newline and indentation in beforeValue and at the closing brackets, and writing ":" without the space after a key. That matches nlohmann's dump(-1): no spaces at all, commas bare, empty containers still {} and []. Escaping, the replacement of invalid UTF-8 and the final newline are untouched. Since JsonStream.h now needs the enum, it includes Output.h.

Every construction site of JsonStream has to change. runScan's becomes JsonStream(stdout, stdoutJsonLayout()), and any other callers probably need the same treatment, which I still have to check. The doc comments on printJson and JsonStream should describe both layouts.

The test should run the same awkward document (quotes, backslash, control bytes, invalid UTF-8, an embedded NUL, INT64_MIN, empty array and object) through both layouts. The streaming helper takes the layout as a parameter. In each mode the test checks that the output parses, equals the expected value, and matches ordered_json's dump with indent 2 or -1 plus "\n" exactly. That pins the compact byte format to what printJson produces for the same data.